A new database made by makeDatabase gets the base script and the live-day triggers, but not the other additions that a connect would add later. The other places that build a schema differ from it too. Creating a database should produce the full, current schema in one step, the same everywhere it is done.

Today makeDatabase calls fb::Schema::apply with the script and account, and then LiveDay::addMissingTriggers. The triggers are the only addition it knows about. The test helper TestDb::create does the same. The reference database built in foreignObjects is different: it applies the schema and then afegirAmpliacions. So each caller keeps its own idea of what a complete schema is, and they have drifted apart. Search and contact indexes and the sessions table are probably missing from a new database until a later connect adds them. Now that the additions live as steps in data/esquema, with LiveDay::hasTriggers reduced to checking its step, crearEsquema in Ampliacions.h can apply the script and every step.

makeDatabase should call crearEsquema and drop the LiveDay include, and TestDb and foreignObjects should switch to it as well. I prefer this to adding more calls at each site, because the next step added would otherwise need the same edit in every place again. The insert into "Usuaris" stays as it is, after the schema. A test should check that a freshly made database passes the completeness check for every step.